Drawing long patterned (dashed or dotted) line segments is slower than it needs to be. Collecting the on and off pixel lists grows them step by step with repeated reallocation. Long lines should draw without that churn and keep exactly the same visual output.

In DrawSegment, the patterned path walks every pixel of the segment through LinePixels. Each pixel goes into either the `on` or the `off` QPolygon, depending on PatternOn. When `invertible` is set, pixels outside the `shown` rectangle are skipped. Both polygons start empty and grow by appending, so a long segment pays for repeated buffer growth and copying. I want to reserve capacity once, up front, in each polygon.

The bound comes from the line's major-axis extent, max(|dx|, |dy|). I also cap it by the visible rectangle's width plus height, because a huge off-screen segment could otherwise ask for an absurd allocation. That cap only bounds the pixels that survive the contains check in the invertible case, so elsewhere it limits the reservation, not the number of pixels kept. Reserving the same amount in both lists wastes some memory but is simple. I keep the width-plus-height sum in qsizetype so it cannot overflow int. A test should check that dashed output is pixel-identical for short, long and mostly off-screen segments.